The test fixtures each build their own database tables from hand-written CREATE TABLE text. The pick-lists test writes its own copy of Customers15. Others write Invoices15, Quotes15 and Articles15, and some of those copies are cut down, such as a numbering test whose tables hold only a Num column. These copies can drift from the schema the application really creates, so a test may pass against a table shape that no real company file has. The tests should build their tables from the same schema definition the application uses, so they break when that schema changes. Long lines in these tests should also be brought within the usual formatting width.

Today the pick-lists test's initTestCase creates the database and then runs one exec call. That call does two things: it creates Customers15 with seven TEXT columns (Account, Customer, Address, Tel, Fax, Email, Notes), and it inserts five customers. The customerSearch cases then depend on those rows. The table definition is a private copy. If the real Customers15 ever gains or reorders a column, this test keeps passing on a shape the application never writes. The inserts also use positional VALUES, so a change in column count will show up as a failed insert, and that is the signal I want.

The schema module in db/schema.h offers currentTableStatements(), a list of the CREATE statements for the current version. I join it with an empty separator and exec it, and the inserts go in a separate exec afterwards. I could call the full new-file routine, makeNewFile, the way the company-file test does. But that routine also writes the version table and may pull in prompts. A search test only needs the tables, so the bare statements are enough. The join with an empty string only works if each statement ends in its own semicolon. I need to check that in the schema module before I rely on it.

The same switch applies to the document store, account numbers and numbering tests. The numbering test in particular now gets full Invoices15 and Quotes15 tables instead of single-column ones. Its inserts probably name the Num column, so that should still work, but I should check how its store helper writes rows. The inserted values in this file do not change. The only other edit here is reflowing lines that run past the formatting width: the long INSERT literal and the "nothing" and "blanks only" rows. The strings keep the same text. The split inside "1 place Haute" is a string-literal concatenation, so the stored address stays exactly the same.

For tests, the existing customerSearch expectations should pass unchanged against the real schema. That means the same order, the same A–Z-only case folding, blanks trimmed, and no match on an account number. The fact that the inserts succeed at all pins down that Customers15 still has seven columns. If the schema's column count drifts, the fixture setup fails before the search cases run, rather than the search passing silently.